A step's solution controls and contact controls are stored polymorphically, but only the base controls classes are registered with the metadata system. A step holding a concrete kind, such as typical, pore, heat-transfer or explicit contact controls, cannot be fully described, stored or read back. Every concrete controls kind should be registered so that steps carrying them persist and can be validated.

Today kprC_RegisterMetadata registers only kprC_ContactControls, kprC_Controls and kprC_LinearCtrl at version 7. The step holds cow_COW<kprC_Controls> and a list of cow_COW<kprC_ContactControls>, so the object at run time is usually a subclass: primary, typical, inactive, one of the field-specific kinds (CTD, pore, electrical, mass diffusion, heat transfer, CTE), or the explicit or standard contact kind. Those subclasses are absent from registration, so the metadata layer has no entry to resolve them by. I will add them all to the same cls_RegisterClasses call at version 7, next to their bases, rather than registering them somewhere else. The field-specific classes are declared in kprC_FieldControls.h, so that header needs including here.

Elsewhere, the standard contact kind needs a reserved class-table index. It sits at 0x40, with kprC_ContactControls as its parent. The step gets an AssertControlsValid that skips the inactive controls, which exist only to be held. The declared-class test table needs each new class with its stored attributes. kprC_Controls now stores allowPropagation and resetDefaultValues, so it leaves the not-yet-stored list. The test should check that every registered controls class appears there with the right attribute names.